The printed report for the large-block (oogata) wedge earth-pressure method, and the Coulomb coefficient write-up, lack coverage of three cases. At the heel position, the report should name the figure from the shipped program folder where it already sits. When the block stands apart and the program folder path contains a blank, the path in the markup must be quoted so the renderer can still find the file. When the back slope is steeper than φ, the report must print δ = φ with a note saying so, set A to zero and explain why. These outputs should be pinned so they do not drift.

The golden tests in this file already cover the large-block method in some positions, such as the case beyond D1 where no blend numbers print. They do not cover a block at the heel, a program folder whose path has a blank in it, or a back slope steeper than the friction angle. These are the cases where the printed markup is easiest to get wrong without anyone noticing. I am adding them in a separate namespace block at the end of the file so the existing tests stay untouched.

For the heel case I build LargeBlock(0, Wedge()) and render it with PrnDoatsuKusabiOogata, passing test::ShippedFolder() as the program folder. The expected markup should point at the shipped figure in its existing location, not at a copy in the work directory. A whole-document golden through test::EpGolden and test::ExpectSameMarkup is the right tool here because the figure reference can appear anywhere in the page. The same holds for the apart case: LargeBlock(0.6, Wedge()) with SetWallType(3), and a program path of work_.path() plus "/Norva program". If the path is not quoted, it ends at the blank and the renderer finds no file. The golden has to show the quoting. I need to create both golden files, oogata_method_heel.prn and oogata_method_apart_mixed_blank.prn. EpGolden takes both the work path and the program path, so it probably fills in both folders.

For the steep-slope case a full golden would be brittle, since it would break on any unrelated change to the page. I only care about the run of lines from the KA formula through the A formula. So I collect the output with test::Lines, find the first expected line, assert that enough lines follow it, and compare that slice exactly. The setup is GravityCase with UragomeType 1, UraN 1.5 and nWater 0. That gives i = 90° − atan 1.5 = 33.69°, which is greater than φ = 30°. The expected text therefore says that δ = φ is taken and that sin(φ − i) = 0 because φ − i < 0. The A line then evaluates to 0.0000.

I do not want to hard-code KA blindly. The test computes it from the wall angle α = atan(0.8/3) and δ = φ = 30°. It checks the result against the hand figure 1.410713 within 5e-7, so the worked arithmetic in the comment is verified too. It then stores that value with Store before rendering, and the printed figure must read 1.4107.

Any failure in these tests means the printing code needs attention, whether that is the quoting, the figure path at the heel, or the i > φ branch. Whichever it is, the printing code must produce exactly these lines, including the full-width spaces and the escaped "&lt;".